Driving the per-block spectrum analysis today means the caller holds the FFT tables, the working arrays, two per-channel sums and an average counter. It also has to supply a hooks object that gets called in the middle of each block to requeue the buffer and display a frame. That setup is awkward to use and awkward to test. I want a single self-contained analyser that owns all of that state. It should take the averaging options separately from each block's format and simply report when an averaging cycle completes. The no-allocation test should exercise this interface, and it must still prove that analysing blocks of every format allocates nothing.

Right now the allocation test builds FftTables by hand, keeps a BlockWork, two ChannelSpectrum values and an averageCount, and passes a CountingHooks subclass of BlockAnalysisHooks into AnalyseBlock. Format and options travel together in one BlockAnalysisInput, and completion is only visible as the hooks' DisplayFrame counter. The awkwardness is structural. The caller owns state that belongs to the analysis, and the outward calls from mid-block make the result observable only through side effects. That is why the test needs a helper class just to count calls.

I'll switch the test to SpectrumAnalyzer, which builds its tables in its constructor and holds the sums, the block count and the working arrays. configure() takes the AnalyzerOptions for the cycle length, level, both ranges and the FT-1000MP tilt. push() takes a block and its BlockFormat and returns an optional frame only when a cycle ends. This is better than keeping AnalyseBlock and trimming the hooks, because push calls nobody. The test can then count completions directly from the return value. The old header stays as a thin layer that includes the new one and aliases BlockWork to BlockArrays, so existing callers of AnalyseBlock probably still build. That needs a check.

The test has to keep its shape. Constructing the analyser happens before counting starts, so table building falls outside the measured window. configure() runs inside the loop for every channel, bit and range combination, so it must not allocate either. The requeue count has no equivalent any more, since push makes no callbacks. What's left to pin down is zero allocations, and a completion count of blocks / 3 with numberOfAverages at 3. Each combination pushes 30 blocks, a multiple of 3. So if configure does not restart the cycle mid-way, the count stays exact. The sanity test of the counter itself keeps its body but loses the hooks-based name.